Deleting a variable by a path name such as "obj.prop" or "clip:var" currently finds nothing and reports false, so scripts cannot remove a property of another object by path. Also, declaring a variable outside a function resets it to undefined when the name is already reachable through inheritance rather than being an own property. Both should behave as scripts expect.

Today Delete2 walks the scope chain and deletes Name only where ScopeObject(S) has it as an own property, so a name containing ':' or '.' never matches and the push result is false. I want to split at the last separator with find_last_of(":."), resolve the prefix with ResolvePath starting from each scope's object in turn, and delete the suffix on the first object that resolves, then push whether VM.Delete succeeded. If no scope resolves the path, Done stays false. I stop at the first resolving scope rather than continuing outward, mirroring how a path reference would be looked up. Plain names keep the existing own-property walk.

In the declaration case, the old code checked HasOwnProperty for both local and non-local scopes, so on a timeline or global object a name inherited through a prototype got overwritten with undefined via VM.Set. I keep the local branch as it is (add the slot only if not an own property) but use HasProperty for the non-local branch, so an inherited value survives. Tests should cover deleting "a.b" and "a:b", a path whose prefix doesn't resolve returning false, and re-declaring an inherited name at timeline scope not clearing it.